Two things go wrong with the video list. First, when the content service sends a compressed answer that cannot be inflated, the page does not say so. The failure looks like some other problem, or the answer may even be read as a normal HTTP error. It should say that the service's answer could not be decoded, with a translated message. Second, a list of many thousand elements writes one console line per element on the main thread, and that output takes long enough to slow the page. The console output should move off the main thread and arrive in one piece.

Today onFinished checks readAnswer's tooLarge flag and then falls through to the answered() check, which is based on the status alone. The shared reply code treats any error in a fixed set of Qt error codes as a whole answer with an HTTP error status. But Qt reports UnknownContentError for a body it could not inflate, whatever the status, so a broken compressed body can pass as a finished answer. That classification is being reworked in the shared code. HttpAnswer is getting a single failure reason in place of separate booleans, and one of the reasons is an undecodable body. answered() will then mean that no failure occurred. Here I have to switch the size check to that failure reason and add a branch for the undecodable case.

For the undecodable message I follow the pattern of the other labels. I translate it once in the constructor into a new member, undecodableText_, which the header declares. The text is the same string the upload path uses for that failure, so both read alike and translators see the same wording. It goes through fail(), like the other failures.

For the console, onListRead currently loops over list.console and calls qInfo once per line on the GUI thread. The list is already parsed on a QThreadPool worker, so I print there instead. I join the lines with newlines into one string, reserving the size first, and make a single qInfo call. One call also keeps the lines together rather than letting them interleave with other output. I skip empty lists so no blank message appears. After printing I clear list->console, so the copy handed back to the main thread no longer carries the lines, and onListRead drops its loop. One thing to confirm is that Qt's message handler can be called from a worker thread, which it normally can.

A test should pin down three cases. An answer whose compressed body fails to inflate must show the decode failure text, even if its status is 4xx. An oversized list still gives the size message. A list with console lines prints them once, as one newline-joined message, and prints nothing when there are none.